When the stamper writes text in an ANSI code page, characters that the code page cannot hold silently become its default character or a best-fit substitute, and nothing tells the user. The cached code page checks only whether bytes survive decoding and encoding, which is not the same question. It should report what writing actually replaced: how many characters, which came first (one unit or a surrogate pair), and where the stamper can say, its line. This must hold on both the fast UTF-8 path and the slow path, and must match the platform's own answer.

Today the cached code page answers `RoundTrips(bytes)`: whether a run of bytes in the code page comes back unchanged after decoding and encoding. To do that across pieces of a file it leans on `TCodePageShape`, with lead-byte tables and `WholeCharacterBytes` cutting double-byte text between characters. The tests for it walk every byte and every lead-byte pair, and chunk edges at 62, 63, 64 and 127 bytes, for every kernel level. That answers a question about input bytes. What users lose is different: characters of the text being written that the code page writes as something that does not read back as the same character. The byte round trip probably misses best-fit substitutions and is no help on the UTF-8 fast path.

So I want the code page itself to answer per character, through a new virtual on `TCodePage` that takes one unit or a surrogate pair. Platform code pages can ask the system. A character written under another name of the same character (the JisNames case) is not a replacement. With that in place, the shape struct gives way to a plain `IsUtf8()`. Carrying bytes between pieces then only matters for UTF-16 and UTF-8, so `WholeCharacterBytes` becomes a UTF-8-only cut.

The cached code page should learn the answer alongside the bytes. When it fills a page of its encode table it already calls `Encode` once per unit. It should call `Replaces` once per unit at the same time, so that after the first pass nothing is asked again. Encoding then takes a replacements record and fills in the count and the first replaced character. Surrogates need care. A lone high or low surrogate is one character. A high followed by a low is a pair, and that pair is asked as one. A high followed by anything else is lone. The UTF-8 straight-through path must decline any character the code page replaces, as it already declines CR, LF, NUL, quotes and low bytes inside multibyte output, so that the slower path counts it. Callers change too: `StampText` returns the replacements. Its code-page sets shrink from three entries to two, since the separate double-byte ANSI slot is probably no longer needed. The whole-file model reports replacements so the platform test can compare both.

In this file, the round-trip test becomes a replacement test over Latin-1, the double-byte test page and non-strict UTF-8. First it checks every one of the 65536 units alone against the authority's `Replaces`, and asserts that at least one is replaced in each, so the test cannot pass vacuously. Then it builds random strings of up to 29 pieces. The pieces are ASCII, an arbitrary surrogate (lone or accidentally paired), a deliberate high-low pair, or any unit. The expected count and first come from walking characters with `ForEachCharacter` against the authority. The bytes must equal the authority's encoding, and count and first must match.

`TCountingCodePage` gains `IsUtf8` and a counted `Replaces`, losing `Shape`. The ask-once test then pins down two things: the number of replaces calls equals the number of encode calls, and a second encode with a replacements record asks neither again.

The UTF-8 test's expectation gains the rule that a replaced unit never takes its own bytes, and its comment says so. The ask-once comment now mentions asking whether a unit is replaced. Since the cached page no longer takes kernels for this test, the kernel-level loop drops out here, while the UTF-8 test still runs every kernel variant.